The add-to-basket and change-basket-line commands of the stock quantity dialog each repeat the same steps to read what the user accepted: quantity (rejecting text that isn't a number), unit price and discount rate. Several screens also each keep a private copy of the small guard that closes the server connection when a step ends. A fix to one copy can easily miss the others. I want one shared definition of each, with behaviour unchanged. I also want a test against the test server showing that adding a part with quantity 3 and then changing it to 5 leaves 5 on the server.

Today `AddCommand` and `ChangeCommand` both wait for `exec()` to return Accepted and then call `quantity()`. If that yields nothing, they throw a `VelunError` built from `adet->text()`. Otherwise they read `fiyat` and `indirim` through `moneyValue` and, when calling the server, pass the quantity through `sentQuantity`. That function rounds the value and clamps it to 1.0–10000.0. Both copies are identical, though the two commands also differ in which server method they call, which columns they read from the row, and when they return early or reload the basket.

I'll put that reading into one file-local step next to `sentQuantity` in the anonymous namespace. It takes the dialog and returns the three numbers, with the quantity already clamped. Keeping it file-local seems better than adding a member to the dialog class, because it only matters to these two commands. Both call sites then pass the struct's fields to `SepetEkle` and `SepetGuncelle`. The argument order stays exactly as it is now. I'll call the step before `ConnectWithRetry`, as the current code does, so an invalid quantity throws before any connection is opened. The helper takes a const dialog, so `quantity()`, `moneyValue` and the `adet`, `birimfiyat` and `indoran` members must all be usable from a const reference. That still needs a look when I build it.

The second duplication is `CloseOnExit`. This file has its own copy in the anonymous namespace, as an aggregate holding a reference and closing it in the destructor. Other files declare the same struct, including the order form and the basket screen. I'll move one definition next to `ServerConnection` in the connection header. It will be a class with an explicit constructor and deleted copy operations, so a guard can't be copied and then close the connection twice. Because the member becomes private and the class gains a constructor, it is no longer an aggregate, though the brace form still compiles by calling the explicit constructor. Every use will still switch to parentheses. Here that means `loadPicture`, `AddCommand` and `ChangeCommand`, plus the call sites in the other screens. Each local copy in those files must go, or the name would clash with the one now visible through the header.

The behaviour of each command stays as it is, and I must not let it drift. `AddCommand` returns early when the connection fails and reloads the basket only when `SepetEkle` returns 1 and a reload callback is set. `ChangeCommand` runs `SepetGuncelle` only inside the successful-connect branch, yet still calls `reloadBasket` afterwards whenever one is set. The `TSonucBilgisi` copy is still taken before connecting. `loadPicture` keeps its try block under the guard.

For the test, I'll start a `TestServer` in `initTestCase` and point the connection at it. I'll fill the session info with `BuyukGetir` and replace the retry pause with a no-op so failed attempts don't wait. Then the test searches for a part that isn't yet in the basket. It sets the modal dialog's `adet` to 3 and accepts. It checks that the reload callback ran once and that the `sepet` row for that `STOKNO` holds `MIKTAR` 3.

Next it loads the basket through `SepetVerVelun`, finds the line's `SIRANO` and runs the change command, setting the quantity to 5. It probably also records the quantity the dialog showed first, to confirm it starts from 3. Finally it checks that the server now holds 5 for that line. This covers both paths end to end, including the shared reading step and the guard closing the connection between calls.